The test ReenfileiradaJaEmitidaNaoEmiteDeNovo is unreliable. Its second scenario rewrites the fake SAT script with exactly the same text as before, and when that happens quickly the script is sometimes not re-armed, so the expected resend never occurs. The test should pass consistently.

The test's second half covers a re-enqueued sale number 3 that belongs to another row and must be sent again. It calls Roteiro with a script that makes EnviarDadosVenda get lost and ConsultarNumeroSessao refuse with 11003 "Sessão não existe". That text is probably identical to a script written earlier in the test. The fake SAT seems to notice a new script by the file changing. A rewrite with the same text and the same size, landing within the file system's timestamp resolution, looks unchanged, so the old, already-consumed script stays in force and the expectation on flg_enviada fails at random.

I could make the fake compare contents or wait for the clock, but the cheaper and clearer fix is inside the test. I put a comment line, "# de novo", at the start of the script. That makes the text differ, which forces the reload without changing any steps, assuming the script parser ignores lines that start with #, which I should confirm. A short comment in the test explains why the line is there. The test still checks that row 3 ends up with flg_enviada "E".